Today the first statement after Connect, Commit or Rollback opens a transaction even when it only reads. A plain SELECT therefore leaves work "pending", and two transaction objects on one database file interfere: a write after an earlier read can fail on a stale snapshot, and a cursor loop that updates rows behaves unpredictably. I want reads to see the latest committed data and leave nothing pending. Only a write should start a transaction. A second object on the same file should wait briefly for the write lock, then fail cleanly with SQLITE_BUSY.

Some smaller gaps should be closed at the same time:
- A prepared handle that outlives its transaction must not crash.
- Column metadata must follow ALTER TABLE.
- `:name` host variables need lookup by name.
- UserId, DBPass and Lock should be accepted as properties.
- Tests need a way to see which statement texts ran, without bound values.

At the moment `ensure_transaction()` takes no argument, and the header promises that the first step after Connect, Commit or Rollback begins a transaction, whatever the statement is. With SQLite that means a read opens a deferred transaction and keeps its snapshot. If another connection then commits and we try to write, the upgrade from read to write fails, because our snapshot is stale. `InTransaction()` also reports true after a mere SELECT. That is wrong for PowerBuilder-style code, where a retrieve is not expected to pin anything.

My plan is to give `ensure_transaction` the statement about to run, so it can decide whether that statement writes. Probably it asks SQLite whether the statement is read-only. Only a writing statement (INSERT, UPDATE, DELETE, DDL) issues the BEGIN. Once a transaction is open, everything runs inside it, reads included. Reads before that point run in autocommit, see committed data and hold no lock.

I considered a second approach: keep beginning at the first statement but use BEGIN IMMEDIATE. It would serialize readers behind writers, and a report window would block a data entry window. Defaulting the journal mode to WAL, still overridable through DBParm, lets readers and one writer coexist. The busy timeout defaults to 5000 ms, so a competing writer waits and then gets SQLCode -1 with the BUSY code. The header comments for `step()`, `InTransaction()` and the transaction section need to describe this.

One edge case is a cursor that is still reading while the loop body updates rows. The BEGIN then happens with a read statement active, and the writes must join one transaction that a later Rollback fully undoes. Another is a handle outliving its Transaction. `Statement` stores a raw `owner_`, which dangles once the Transaction is gone. I'll move that back pointer onto the shared `Connection`, clear it on disconnect, and have `Statement::owner()` read it from `conn_`. The Transaction still needs to null it in Disconnect and in its destructor. After that, `step()` returns Error, `execute()` returns -1 and `bind_all` returns false, with no status touched. Destroying the handle stays fine because `conn_` is shared.

Schema changes are another gap. A cached entry's `columns_ready` survives an ALTER TABLE, so `describe` returns stale columns. The cache entry should know it is DDL. After DDL runs, unused statements are finalized and dropped, and held statements reread their metadata. I also want `execute()` to run queries through, skipping rows, and report 0, since callers use it for any statement.

Smaller additions:
- `parameter_index` lets a caller find the number of a `:name` parameter. Names are matched as written, and a name used twice counts as one parameter.
- UserId, DBPass and Lock are stored and ignored. The comment says nothing ever shows or logs passwords.
- `set_journal` records statement text as the caller passed it, in GBK, before any dialect rewrite. It also records CONNECT, DISCONNECT, COMMIT and ROLLBACK, but never bound values.

Tests should pin down these behaviours:
- A SelectInto leaves `InTransaction()` false.
- Another object can insert and commit, and our update afterwards succeeds.
- Pending work stays invisible to the other object, which can still read.
- A short BusyTimeout makes the other object's DELETE fail with SQLITE_BUSY and non-empty error text, and it succeeds after our Commit.
- The cursor update loop sees 3 rows, and Rollback leaves no 'x'.
- The journal holds exactly the four entries: the select text as given, the DELETE text with `:secret` but not its value, ROLLBACK, then COMMIT. Nothing is recorded after the journal is cleared.
- `describe` grows from 8 to 9 columns after the ALTER.
- A handle fails quietly once its transaction is destroyed.